Two host tests each carry their own copy of a loop that feeds seeded random noise through the plugin's main stereo bus and then compares output with input. One asserts bit-exact pass-through with no role set. The other checks that a restored role changes the audio and stays finite. The copies can drift apart and hide what each test checks. The duplication should go, with both tests keeping the same guarantees.

Today the RestoredRoleProcessesTheAudio test builds its own mt19937 with seed 5 and a uniform distribution of ±0.5. It sizes a buffer to the larger of the input and output channel counts and fills the first two channels. For each of 80 blocks of 256 samples it copies the input, calls processBlock, asserts every output sample is finite and tracks the largest absolute difference. NoProcessedAudio's counterpart, NoRolePassesAudioUnchanged, does the same with seed 7, amplitude 1.0 and 40 blocks, asserting equality sample by sample. I want one helper in the host fixture, processNoise, that runs the blocks and returns a small result: the maximum difference and a count of non-finite samples. Each test then states its expectation in one line.

I'm counting non-finite samples rather than asserting inside the helper. That way the helper stays free of gtest and each caller decides what matters. Non-finite samples are excluded from maxDifference so a NaN can't silently poison the max. The noise now comes from signals::noise, seeded per block, so the exact samples differ from the old rng stream. That is fine because the tests check properties, not values. The exact-zero check for no role still pins down bit-exact pass-through. The cmath include becomes unnecessary here.